The discovery source and several neighbouring files do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, and some declarations and expressions run past the line limit the rest of the code keeps. The files should read consistently: attached opening braces and long lines wrapped, with no change in behaviour.

Both discoverTargets overloads in this file put the opening brace on its own line. The index overload also has its signature on one long line. Inside the wait loop, the duration_cast that computes the time left breaks after the equals sign instead of inside the call. The same pattern shows up in the client, test and namespace-helper files, and in the headers that declare discoverTargets and hostEndpoint. I want one formatting convention applied across all of them, not hand edits to a single spot. Applying it everywhere keeps later reviews free of whitespace noise.

What I do here is purely layout. The brace moves up onto the signature line. The index overload's parameters wrap after port, aligned under the first parameter, which matches how the name overload is already laid out. The duration_cast call breaks inside its parentheses. No tokens change, so the deadline logic, the interfaceIndex == 0 early return and the if_nametoindex forwarding all behave as before. The existing tests need no new assertions. A clean build and the unchanged test run are enough to confirm nothing but whitespace moved.